When a command-line tool opens a path for reading, it resolves the whole path. A file that looks like an archive is then probed as a container instead of being opened as a plain file. It should open the file the way a pane opens the file under its cursor: as itself, in the folder that holds it.

Right now `open_path` passes the full path to `fs::resolve`. It then joins `r.location.folder` and `r.file_name` and opens the result with `driver_open_file`. Because the resolver sees the final component too, a file such as a zip may get descended into as a container. Then the thing opened is not the bytes of the file the user named. I want the final component left out of resolution. So I split at the last slash, resolve only the folder part including its trailing slash, and open the name after the slash inside the resolved location's driver.

A few edge cases follow from this. A path with no slash has no folder to resolve, so I set errno to EINVAL and return null. If resolving the folder still leaves a non-empty `file_name`, the parent part names a file, not a folder, so I fail with ENOTDIR and open nothing. In every case where resolving the folder succeeds, the location is released. A test should check that opening an archive path yields its raw bytes, and that a slashless path fails with EINVAL.